The recording tests build their own 85-frame clip with known moments: a small square that appears, jumps, is replaced by a larger one, jumps again and then goes. The clip and the comment that explains its changed-pixel counts live privately in that test file. Other tests want the same clip with the same expected snapshots and events. Copying the generator would let the copies drift apart, and then the expected lists would quietly stop matching. The clip should be defined once, in the shared test support, and every test that needs it should use that one definition.

Right now the recording test file defines knownMoments() in an anonymous helper block. It starts from 85 black frames of kSize. From frame 5 to frame 79 it places a white square: 8 x 8 at (8, 8) on frame 5, at (40, 8) until frame 29, a 12 x 12 at (20, 28) on frame 30, and at (44, 30) after that. The comment ties those squares to the changed-pixel counts in kSnapshotList (36, 36 + 36, 36 + 100, 100 + 100, then 100). Both recording tests call it and write the clip at 25 frames per second. Those numbers matter, and a second copy elsewhere would risk a one-frame or one-pixel slip that breaks expectations without anyone noticing.

I am moving the generator into the test support namespace, next to writeVideo and the frame helpers it already relies on (solidFrame, withRect, kWhite, kSize). Then I can delete the local copy and both tests can call testsupport::knownMoments(). The line then runs past the width limit, so the ASSERT_TRUE call wraps. The explanatory comment should go with the function, because it is what keeps kSnapshotList readable. I still need to check that kSize and kWhite are reachable from the support code and not only from this file. If they are not, the support version has to carry its own size and colour with the same values.

Nothing about the clip itself should change. The existing expected snapshot and event lists, and the stopped-run test, must pass untouched. That is the test of the move. In the same pass I am moving the bounded-report check from a unit test on reportPage to an end-to-end scan of a ten-minute clip, and lifting fileBytes higher in that file so the new test can use it.